The scripted editor session test covers the statue tool by duplicating a statue with "d" and taking a screenshot, but it never turns on the panel's "Show Wireframe" and "Show Collidable" options. As a result, the statue screenshot never shows wireframes or collision spheres, and nothing checks that clicking those two options actually enables them. The session should switch both options to "Yes" before the duplicate. The statue screenshot should then show them, and the test should confirm that both settings are on, so a regression in those toggles or their drawing gets caught.

Today the session hook warps to the statue tool's panel control and clicks it at frames 97–98. At 99 it records the statue count and warps to a world point, at 101 it types "d", at 103 it records the new count and types "s", and at 105 it captures the saved state. The statue screenshot is taken at frame 100, between the warp and the duplicate. The editor has `show_wireframe` and `show_collidable` settings, but the session never touches them, so the statue image can't show what those overlays look like.

I'll reuse the patterns the hook already relies on. `warp_panel` moves the cursor to a panel control, and a `mouse_button(true)`/`mouse_button(false)` pair clicks it. So frame 99 warps to `panel_show_wireframe` and 100–101 click it; 102 warps to `panel_show_collidable` and 103–104 click it. The original 99 block moves to 105, and every later step shifts by six: "d" at 107, the count and save at 109, and the state capture at 111. The screenshot moves to 108, one frame after the "d" keystroke. That differs from the old spacing (screenshot at 100, just before "d" at 101), but with the new order the image should show the duplicated statue with both overlays on. I need to check that nothing after frame 105 in the hook depends on the old absolute frame numbers, and that the session runs long enough for the extra six frames. Both probably need a look in the rest of the hook.

To verify the clicks, I'll add a `statue_switches` field to `session_record`. At frame 105 it stores `editor.settings.show_wireframe + editor.settings.show_collidable`, and the test expects exactly 2. Using the sum keeps it to one field, assuming the settings are bools or 0/1 ints. That's probably true but worth confirming.

The test has to pin down several things. Both toggles must be on after the clicks; a missed click or a wrong panel id would give 1 or 0. The statue count must still grow by one after "d", and the save must still report "Saved!". Together these show the new clicks didn't move the cursor or focus in a way that breaks the later steps. The failure message names both options, so a mismatch is easy to read.